The Windows tests that fake WebView2 runtime registrations and registry strings write keys under HKCU "Software\KelvaneWindowTest". Each test removes its own subkeys, but the shared parent key is left behind in the current user's registry after every run. That pollutes developer and CI machines and can let one run's leftovers affect the next. The test suite should clean up everything it creates under that parent key, including the key itself, so a run leaves the registry as it found it.

Today the RuntimeSearch fixture and the RegistryString test create ScopedKey objects for subkeys such as "Software\KelvaneWindowTest\Strings". Those subkeys go away when the ScopedKey is destroyed, but creating a nested key also creates "Software\KelvaneWindowTest", and nothing owns that parent, so it stays. My fix is to give the parent an owner. In the fixture I add a ScopedKey member for the parent, declared before temp_. In the standalone RegistryString test I add a local one constructed before the subkey. Keys created inside a test body are locals, so they are destroyed before the fixture's members. In the standalone test the parent is declared first, so it is destroyed last. Either way the parent is removed after its children. I still need to check whether ScopedKey's destructor deletes a whole tree or only an empty key. If it only removes empty keys, the order above is exactly what makes it work.

While here I simplify Registration.version from std::optional<std::wstring> to a plain const wchar_t*, where null means "no pv value". The test table only ever holds string literals, so a pointer is enough and avoids building wstrings. registerAt then passes the pointer straight to setString and picks "none" for the folder when it is null. The empty-string case L"" stays distinct from null: pv is still written as empty, and the folder uses the empty version. The "first without version" row becomes {nullptr}.

Other tests that touch this parent key probably need the same owner, so I should search for "KelvaneWindowTest" elsewhere. A useful extra check would be that the parent key no longer exists after the fixture is torn down.